The import dialog has no single entry point, beside the import code, that takes an amplifier file and gives back what the dialog shows of it and the choices it starts from. Also, when the step's timing differs between chosen sweeps, the default span quietly follows sweep 1. The dialog should start from the same defaults the import uses, and the user should be told when the span is sweep 1's.

Today this header offers the pieces, such as SweepStepVoltages, ImportRecording and DescribeImport, but nothing that turns an AmplifierFile and its file name into the dialog's input. So the platform side would probably rebuild defaults on its own, and they could drift from DefaultImportChoices. I mean to declare ImportDialogInputFor(file, fileName) here, returning ImportDialogInput, and include platform/import_dialog.h for that type. Its definition and the dialog code that calls it still need writing or checking.

Separately, in ImportRecording, when neither fromMs nor toMs is chosen and there is a step epoch, I compare each later sweep's DefaultSpan with the one kept. On the first mismatch I push one notice saying the span kept is that of the first chosen sweep. A test on the slow family, whose step lasts 2 s in sweep 1 and 3 s in the others, should pin down sweep 1's span, 4000 samples, and exactly one notice.